When no thread can be started to cut a stuck write, the writer falls back to waiting for poll to show room and then writing up to PIPE_BUF bytes. That holds for a pipe but not for a terminal. A terminal reports room when it can take as little as one byte, so a larger write blocks in the kernel waiting for a reader that may never come. The halt and the idle limit then cannot end it. Writing to a terminal in this fallback should never get stuck, even if it is slow.

Today `write_routed`, when it cannot get a cutter, calls `waiter.wait_for_room(fd)` and then `::write` with `min(bytes.size(), PIPE_BUF)`. For a pipe, room shown by poll means PIPE_BUF bytes go through without blocking. For a terminal, whether I hold the slave or the master, poll says writable once any space exists. A PIPE_BUF-sized write then sleeps in the kernel, where the halt cannot reach it and the idle limit is not honoured. The one write the terminal surely takes after poll is a single byte. So in this fallback I want to write one byte to a character device and keep PIPE_BUF for everything else. It is slow, but it never sticks, and the fallback only applies when threads are exhausted.

`learn_route` already does `fstat` and branches on `S_ISCHR` to pick the identity. I will keep that result as a `device` flag on `Route` instead of re-deriving it from `way`. `way` describes how we reach the terminal, not whether the fd is a character device, and a terminal reached plainly still needs the one-byte limit. `route_of` caches routes across threads in `Output` atomics, so the flag needs its own atomic there too. It must be stored before `learned` is released and loaded with the others. The constructed `Route` in `route_of` has to set `device` explicitly, because the two-field brace init would leave it false. Other character devices, such as /dev/null, also get one-byte writes in this path. That costs speed but not correctness, and probably this rarely happens.

The header comment about the fallback needs updating to say one byte goes to a terminal. Tests should run the writer as another user with RLIMIT_NPROC at 1, so no cutter can be made, against a terminal. With a reader, every byte should arrive, using a smaller payload since bytes go one at a time. With a reader that stops, the write should be given up with ECANCELED after the idle limit but not long past it.